The decimal field check reads the submitted text twice, with two separate hand-written scanners. One decides whether the text is an acceptable decimal at all. The other works out the six-decimal form for short texts. Both walk the same sign, digits, point and fraction rules on their own, so a later change to one can quietly drift from the other. The text would then be accepted under one reading and formatted under another. I want the text read once, with the formatting built from that same reading. Every accepted, rejected and written value must stay exactly as it is today.

Today CheckDecimal first calls IsDecimalText, which trims the text and walks an optional sign, whole digits, an optional point with fraction digits, and an optional exponent with its own sign and digits. It answers only yes or no. If the answer is yes, SixDecimalsOfShortText trims the text again and walks the sign, whole and fraction a second time. It relies on stopping short of an exponent to refuse anything that has one, because its "at != text.size()" test then fails. Two scanners encode one grammar, and the second one's refusal of exponents is implicit.

My plan is to have the validating scan return the parts it has already found, not just a bool. A small DecimalText holds whether the sign was a minus, views of the whole and fraction digits, and whether an exponent was present. ReadDecimalText returns it, or nothing when the text is not a decimal. SixDecimalsOfShortText then takes those parts and does no parsing of its own. The exponent flag makes its refusal explicit. I considered keeping IsDecimalText and calling the parser beside it, but that keeps two entry points into the same rules. Folding the check into the reader means there is one place that decides what a decimal text is.

The behaviour has to match exactly. A leading "+" must still add nothing and a "-" must still give a leading minus, so the sign lambda records only the minus. The rule that at least one digit appears in whole or fraction is now checked as both views being empty. "1e" and trailing letters are still refused. Leading zeros are stripped from the whole part as before, and an empty whole becomes "0". The limits stay as they are: more than 9 whole digits, more than 6 fraction digits, or any exponent sends the text on to the strtod path. A lone "-" or "." has no digits and is refused.

The views in DecimalText point into the trimmed string inside CheckDecimal's local text. They stay valid because the fixed string is built before text is moved into Judged. The strtod fallback still reads text itself, not the parts, so exponent and long forms keep going through the conversion unchanged. Nothing outside this file calls these helpers as far as I expect, but that still needs a grep before I drop the old name.

Tests should pin the outputs that must not move. "+1.5" should give "1.500000" and "-0.5" should give "-0.500000". "007.25" should give "7.250000". ".5" should give "0.500000", and "3." should give "3.000000". Surrounding blanks should be accepted. "1e3" should be accepted and written through the strtod path, not as a six-decimal text. Ten whole digits and seven fraction digits should also fall through to that path. ".", "-", "1e", "1e+", "1,5", "inf", "nan", "0x10" and "1.5x" should be judged false with the text kept.

The other touched spots in this round are tidy-ups in other files: an alias dropped for the record field names, a repeated first-place-kept block folded into a lambda, and unused includes removed. None of them bears on this parsing, so the tests for this file only need to cover the decimal cases above.